The send queue in TKomunikace is one flat byte buffer of length-prefixed telegrams. The write-phase state (Zapisuju, PocCyklu) lives in link-wide globals. Tests and fuzzers parse those raw bytes and reset the globals by hand. The queue and the phase state should belong to the communication object, and tests should read the queued telegrams one by one.

In this test the lamp-toggle case queues a HWSW read with VytvorTLG. It then takes the expected reply by slicing TKomunikaceTestAccess::Fronta from begin()+1 to end(), which skips the single length byte of the only entry. That only works while the queue is a flat byte buffer with one-byte length prefixes. The other tests and the fuzzer do the same kind of offset arithmetic, and they also reset or read globals like Zapisuju and PocCyklu. Once the queue holds separate telegrams and the phase state moves into TKomunikace, all of that has to follow.

Here the fix is small. The expected bytes become element 0 of TKomunikaceTestAccess::Telegramy, used with at(0) so that an empty queue fails loudly and does not read out of bounds. It should still equal exactly the telegram written when k_Vyzva is fed, with no length byte. I still need to check that Telegramy returns each telegram without its prefix. Write pairs elsewhere should go through VytvorTLGNewDoBuffru plus ZaradParZapisu.